Starting the Zorvane Terrain Editor with a map (.zm) or project (.zl) file on the command line does nothing with that file. The editor should open it right away, so it works from a shell or a file manager. Recent files and dialog folders should also persist properly.

Right now main sets up the size-limit signal handling, creates the QApplication, sets only an application name, shows a maximized MainWindow and enters the event loop. argv is handed only to QApplication, so a file path given at launch is ignored. The settings store keys its storage on the organization and application names, and with no organization name set, recent files and the dialogs' folders probably end up somewhere unstable or shared. So I set an organization name of "Zorvane" next to the existing application name.

For the arguments, I want to avoid parsing raw argv in main. The argument bytes may not be UTF-8 on every platform, so I convert them with a Utf8Arguments helper in the process layer. A separate start-arguments unit picks out the files and then opens them on the window. I do this after showMaximized so that any error dialogs have a visible parent. Keeping StartFiles pure means a test can pin down how .zm and .zl paths are told apart, that argv[0] is skipped, and what happens when there are no arguments or an unknown extension.